When the X server goes away, the desktop backend has to survive without its own crash. Today a lost connection met inside SDL's event pumping, raising or full-screen switching stops that call as intended. But a loss met by any other call, such as the presenter's drawing, returns with Xlib's lock in the wrong state, so the program cannot be relied on to close cleanly. A loss must end the guarded calls where they stand. Every other call must return with Xlib's lock as it found it. Other threads' display calls must return at once, not hang.

Today XOpenDisplay installs onIoErrorExit as the per-display exit handler. It sets `lost`, calls XUnlockDisplay, and longjmps to the thread's `lossExit` if one is set. `lossExit` is set only inside callUntilDisplayLost, which the backend reaches through the untilDisplayLost template with C++ lambdas around SDL_PumpEvents, the raise sequence and the full-screen toggle. A call outside that wrapper, such as the presenter's drawing, has no jump target. The handler unlocks and simply returns, and Xlib probably then gives its lock back again on its own way out. The lock would be released twice, which leaves it unbalanced. Unlocking inside the handler is only right when we jump out past Xlib's own release. There is also the wider problem of a longjmp out of Xlib and SDL through C++ frames and a lambda thunk. I would rather keep that unwinding entirely in C.

So I move the guarded calls and the exit handler into C behind desktop_calls.h: wince_display_lost_exit, wince_pump_events, wince_raise_window and wince_switch_full_screen. The handler can then tell whether a jump target is set on this thread. With a target, it hands the lock back and jumps. Without one, it leaves the lock alone so Xlib's single release balances it. The C side still needs the shared flag, so this file exports wince_note_display_loss and wince_display_was_lost, and `displayLoss()` keeps reading the same atomic. callUntilDisplayLost, untilDisplayLost and the csetjmp/type_traits includes go away. The raise in the backend loses its comment about pumping before restoring a minimised window, so I need to check that wince_raise_window keeps that pump/show/restore/raise order. The backend also gains holdDisplay as an override.

The tests run in forked processes against their own Xvfb. The existing test must still show that a guarded modifier-map query stops at the loss, now through a C helper. A new test must run a plain XSync after killing the server and check three things: the loss is flagged, Xlib's lock has no users left, and another thread's XSync also returns with the lock count back at zero.